Switching the main window between the plan, the spreadsheets and the calculation view is handled separately in each command. Creating a new network, opening a document, entering the drawing, starting a calculation, loading a background image and discarding results each hide panels and toggle menus in their own way. The result is drift. One path leaves the sheets panel up, another forgets the DXF export's enable state, another clears the plan command twice. Whichever command brings the plan into view, the visible panels and the menu states should come out the same, with DXF export enabled only when results are loaded.

Today, RedeNovaEmLugar calls LimpaComandoPlanta twice, hides the sheets panel and shows the plan by hand. DocumentoEmLugar hides the sheets panel only on the network branch. It then sets mnarqSalvaDXF from ResultadosCarregados and calls AplicaMenusVistaPlanta. Elsewhere, EntraTracado, CarregaPropriedades, EscondePlanilhas, ExecutaCalculo and AplicaMenusFechaCalculo each keep their own partial lists of menus and panels, and those lists already disagree. The fix is one place that knows each view (plan, sheet, calculation) and applies the panels and menus that go with it. Every caller asks for the view by name through MostraVista, and anything that needs to know the current view reads it from VistaEmExibicao. I put that in a VistaJanela header.

I prefer this to patching the missing lines into each caller, because the callers would just drift apart again. The view routine should also handle the DXF export rule and clear the plan command, so those move out of the callers. In RedeNovaEmLugar, the plan has to come to the front before AjustaPlantaAImagem, because the fit sizes the picture under the plan's scroll bars. InvalidaResultados should switch back to the plan only when a sheet is showing, so it leaves the calculation view alone. ExecutaCalculo returns early when NumNos is below 2, before any view change, so the window stays as it was. EmCalculo and the menus that depend on the node count (mnplan, mndimen) and on basins (mnarqImpimir) have to come from the view routine too. That way EntraTracado can shrink to a single call.

Tests should check the menu states after the switch, not the exact sequence of menu calls. They should also check that EmCalculo is 0, that ComandoPlanta is cleared, that VistaEmExibicao reports the plan, and that the sheets panel is hidden before the plan is shown.